The executable's version record can only be read from a file on disk today. Callers, tests in particular, that already hold an executable's bytes in memory have to write them to a temporary file first just to read the record back. I want a way to get the version record from an executable's whole contents held in memory. It must give exactly the same answer the file reader gives for the same bytes, including for truncated or damaged input. That way in-memory checks and file-based checks cannot drift apart.

Right now ReadVersionRecord builds a Reader over the path and does everything through Reader::Read. Reader opens an ifstream, measures its size once, and refuses any range that does not lie wholly inside that size. The ELF walk then runs on top of those reads: it checks the 64-byte header for the magic, 64-bit class and little-endian flag, finds the section holding the record, and hands its bytes to ParseRecord. The walk itself does not care where the bytes live. The only file-specific part is Reader.

So I will not copy the walk. I'll pull out a small abstract Source with a single Read(offset, length, out) contract and keep the existing stream code as FileSource. Next to it goes a BytesSource over a string_view that applies the same bound check: offset no greater than the size, and length no greater than size minus offset, written in that order so the subtraction cannot wrap. The walk moves into an anonymous-namespace ReadRecord(Source&). The public ReadVersionRecord and a new ParseVersionRecord(string_view) each build their source and call ReadRecord. I considered a template parameter instead of a virtual interface. The virtual call costs nothing that matters for a handful of reads and keeps the code plain. Loading the file fully into memory and always parsing bytes would also work, but it reads whole executables where a few ranges are enough.

For edge cases, the empty view must fail the very first 64-byte read, just as a file of size zero does. A stream whose size is unavailable already reads as empty, so it behaves the same way. BytesSource borrows the caller's bytes, so the view must outlive the parse. That holds because ParseVersionRecord finishes before it returns, and the result copies its strings out.

The header needs a declaration for ParseVersionRecord and a string_view include. The tests should pin down agreement with the file reader. A record built in memory should parse to the expected pairs. Parsing the bytes of /proc/self/exe should match reading it from disk. Prefixes of a good image, stepped through the image seven bytes at a time, and every single-byte corruption to 0xFF should give the same result from ParseVersionRecord on the bytes as from ReadVersionRecord on those bytes written to a temp file.